The launcher still opens its database session with a plain open, so a connection meant to travel over TLS can come up in clear and be used anyway. Sessions that ask for TLS but are not encrypted should be refused, with the reason reported to the user.

Today main resolves the system name, either the requested one or KOLVASTER_DEFSYSNAME. It then fills a QMYSQL QSqlDatabase from the record's HOST, USER, PASS and OPTIONS values via KolvasterClient::valor, calls db.open(), and on failure shows lastError(). Nothing checks whether the session came up encrypted. KolvasterDBConn and the keep-alive reopen both do the same plain open, so both of them need the same check.

I'll put the setup in KolvasterClient, since it already owns the record. It gets a method that takes the caller's connection and an optional error string, and it delegates to the shared SesionCifrada::abrir helper. That helper must close the session before anything is sent when TLS was asked for but not granted. Leaving each caller to check afterwards would be easy to miss. The method uses a stored system name, so I still need to confirm the client resolves the default the way main did. Tests should cover three cases: TLS options with a cleartext server fail with a message, a matching server succeeds, and options without TLS still open normally.